When the hub starts Quexkit2 with no device selected, its target is 255, the "every node" address. A definition written for one node, such as the fan controller's, should not then spray its periodic frame or its requests at every device on the bus. With no device selected, such a definition should send nothing at all, and its log should say "No target device selected: " with the reason. A definition that declares ALL_ADDRESSES asks to broadcast, so it should still send its periodic frame to every node. In both cases the tool should exit cleanly on SIGTERM.

As I understand the launch path, the hub passes target 255 when the technician has not picked a device. Quexkit2 then probably treats 255 like any other destination. A definition written for one fan controller would address its periodic proprietary frame and its requests to every node. That is harmless only when the author meant it, and the ALL_ADDRESSES line in a definition is how an author says so. So the gate belongs where the tool decides whether a destination is usable. If the target is 255 and the definition does not declare ALL_ADDRESSES, nothing may leave: not the periodic timer, not a button press's request. The log should also get a line starting "No target device selected: ".

I prefer refusing to send over quietly picking a device. The tool could fall back to the definition's default address. But the hub deliberately said "none", and guessing a node could change the wrong module. Refusing, and saying why in the log, gives the technician a clear next step. I need to find every send path, not just the periodic one. The press in the test is there so that a request path is exercised too.

The test should pin both sides in one run against a single hub and a simulated FanController. It writes the shipped fan_controller.def twice: once as it is, and once with "ALL_ADDRESSES" appended. In the broadcast case it waits for DGN 0x0EF00 from 0xF9 to 0xFF. The data must be 0x80 followed by seven 0xFF bytes. The window should be generous, because the frame comes every five seconds. In the one-node case a script presses, waits for the log line, and dumps the log to a file. For up to 7s no frame on 0x0EF00 may come from 0xF9, and none on 0x17F00 either. The second check needs no extra wait, since the first already let the time pass. The log must contain "No target device selected: ".

One subtlety: 0xF9 is also the hub's own address, and the hub sends identification and diagnostic requests from it. Filtering only on the target's DGNs keeps those out of the assertion, rather than trying to recognise them. Taking the recorder's message count as a mark before each start keeps the broadcast case from seeing frames left over from the first case.

Each case ends with SIGTERM and expects exit code 0, the way the hub closes a module. The hub itself must still stop with 0 at the end. Stopping the module needs csignal for SIGTERM.